The match prediction window shows the 1/X/2 probabilities, but it never says which model produced them. A championship can now use either the engine or the rating model, so users can't tell where the numbers come from. The window should name the model in use.

Today CPronosticiQt::Mostra fills in the two team names, the three sign texts and the print button's enabled state, all from logica_. Nothing in the window mentions the championship's model. The logic class is gaining testoModello(), a string such as "Stime: motore" or "Stime: modello rating". The Qt window only needs to display it. I add a QLabel member, modello_, named "modelloPronostici" so tests can find it. I put it on its own row of the grid, row 2, spanning from column 0 across five columns, under the sign labels. Mostra sets its text on every refresh, along with the other fields. That way it stays correct after a change of championship or after the user accepts the rating-model offer.

I deliberately don't work out the model name in the widget. Keeping that in the logic class means the text can be unit-tested without Qt, the same way the new test checks testoModello() after the rating model is accepted. The header also needs the new modello_ pointer. A widget test could check that the label reads "Stime: modello rating" once the model switches.